Splicing a list value into an argument list treats elements differently depending on which class holds the list. For the engine's own list class, literal elements that evaluate to themselves are taken as they stand. For any other list implementation, every element is evaluated, literals included. This costs needless work and makes behaviour depend on the container. Reading an ordered fact's field in place also has a second, separate route for uncut lists. I want one route in each place, so that splicing behaves the same for every list class and the code is easier to keep consistent.

In `TIEContext::SpliceInto` there are two loops over the list. When `typeid(*list) == typeid(TValueVector)`, it indexes `items.begin()[i]` and skips null elements. A plain `TIEValue` that is not `dtList` and `EvaluatesToItself()` is added to `values` directly. Anything else is passed to `SpliceInto(element->Evaluate(this).get(), values, depth + 1)`. The fallback loop over `list->GetItem(i)` also skips null elements, but it sends every element through `Evaluate` and recursion, even a self-evaluating literal. The literal shortcut is therefore tied to the container class, not to the element, and the two loop bodies have already drifted apart.

I'll fold them into one loop. I keep a `const TValueVector*` that is non-null only for the engine's own class. The element reference is `items->begin()[i]` when that pointer is set and `list->GetItem(i)` otherwise, and the count comes from the matching source. The shortcut runs in both cases. I considered reading everything through `GetItem`, but that gives up the direct read the fast path exists for. Keeping the pointer preserves the in-place read and still uses a single body. I keep the comment about not reserving room ahead, because the resulting vector may become a fact's slot.

`ReadCutInPlace` has a similar special case. When there is no cut and the list is a `TValueVector`, it returns `items.begin()[sub].get()` if `sub < items.Count()` and null otherwise. The general path below starts at `k = sub` and walks the cuts from newest to oldest. With no cut it should probably end up at the same element. Before I drop the shortcut I still need to check that this path accepts a null `cut` and bounds `sub` against the list the same way. If it does, the shortcut only duplicates it.

Tests should pin down these cases. A list from a class other than `TValueVector` that holds self-evaluating literals should splice the same element objects, without evaluating them. Nested lists and null elements should behave the same for both classes. Reading an ordered field with no cut should return the element for an in-range `sub` and null past the end. The number-reading helper in the other file is a separate tidy-up and should keep its current results.